When a second launch hands a file name to the running instance and is refused, the reply sends the whole reason over the socket. The reason quotes the name, so a very long name gives a very long answer. The answer should always be small enough to pass through the socket's buffer in one go, however long the name or reason.

In HandOff::read, the running instance works out `why = refusal(*name)`. It then sends `framed(why.toUtf8())` back through `sendAll` and drops the connection. The refusal text quotes the name it was given, and that name comes from the other process, so its length has no bound. A long or multi-line name therefore gives an answer of any size. That answer may not fit the socket's buffer before the connection is dropped, so the other side might get nothing useful.

I'll cap the answer at `kMaxAnswer` by passing the UTF-8 bytes through `halvero::FirstLineQuoted` from core/TextEncoding.h. This keeps the first line and cuts it to the limit. I prefer that to truncating the QString, because the limit is about bytes on the wire and a byte cut needs care with multi-byte characters. An empty `why` must still go out empty, because the caller accepts on empty. A test should pin down three things: an empty reason stays empty, a huge name gives an answer no longer than `kMaxAnswer`, and only the first line is kept. I still need to check where `kMaxAnswer` is defined.